Several source lines run past the project's line-length limit, notably the moduleFileProblem signature and its "too short for a module header" check. The code should match the project's formatting style again, so that diffs stay clean and the formatter check passes. Behaviour must stay exactly as it is.

moduleFileProblem checks, in order, whether the file exists, what size it has, whether it exceeds 0xFFFFFFFF, whether it is shorter than the larger of moduleSize and kSmallestModuleHeader_bytes, and whether it can be opened. Two lines in that function run longer than the rest of the code base allows: the signature, and the short-file test whose return sits on the same line. The fix is to wrap them the way the formatter would. The parameter list continues under the opening parenthesis, and the return moves onto its own indented line. I will not add braces or reorder any of the checks. Each condition and each returned message stays exactly as it is.

The matching declaration in the header has to be wrapped the same way. The same wrapping belongs in the other long lines across the tests and the resampler header, so the whole tree reformats cleanly in one pass. Since nothing changes behaviour, no new test is needed. The existing module-loading tests should still pass unchanged, and the formatter check should report no differences.